When the app saves a list by writing a fresh file and swapping it in, another program that still has the old file open can keep writing to it. Anything it writes a moment later is lost without a word. Appending new games to a list whose last game is torn, or that has stray bytes after the last game, runs the new games into that broken game. On a FAT stick, a harmless change in a file's modification time reads as another program's edit. So does the old file being put back after a failed save. Outside writes should be kept beside the list and the user told, and these false alarms should stop.

Today `perform` checks the file, builds the new bytes and commits an `AtomicFile`. Only the `writtenMeanwhile` window, which is the time our own write is running, is used to catch another program's bytes. Once the rename is done, nothing looks at the old file again. A program that opened the list before our replace and writes a second later writes into the detached old file, and those bytes are gone. I want to keep the replaced file for a short while and read what lands in it. `kWatchTime` of five seconds is enough for a straggling writer without holding descriptors forever. Whatever shows up goes to `keepOutsideWrite`. That function now takes a time, `DuringOurs` or `AfterOurs`, so the message can say the other program wrote after our write. The old wording claimed the bytes were written while ours ran.

The watched files sit in a separate `watched_` vector under their own `watchMutex_`. I don't want `mutex_`, which guards the queue, tied to a scan that reads files. The scan collects findings under the lock and calls `keepOutsideWrite` after releasing it. The writer thread's idle wait becomes a `wait_until` on the earliest deadline. A timeout with an empty queue and no stop means a watch has run out, so it scans and loops. A new write to the same path first scans, then drops that path's watch, because the new replace makes the old handle meaningless. `waitUntilWritten` also scans once the queue drains, since a load or program exit follows and anything found must be kept before then. This means the outside-write handler can now fire on the waiting thread too. The header comment has to say so.

Allowing a write of the whole list is a separate matter. If a load finds the list not ending right after a whole game, an append at the end would glue our games onto the torn one. I considered cutting back to the last whole game. But stray bytes may be the user's data, and the whole list in memory is what the user sees. So `ListWrite` gains `wholeList`, and an append that carries it writes that instead. The loader has to report whether the list ends after a whole game, which is why `rememberEndMark` becomes `rememberListEnd`. Callers query `appendsAfterWholeGame` to decide whether to fill `wholeList`. `takeAsItIs` marks the path as torn as well, because the other program's leftover is not the shown list. Any successful write clears the mark.

The same-bytes check currently requires equal `modifiedNs`. On FAT, times are kept to two seconds, and the exact time is forgotten later, so our own file starts to look changed. I'm dropping the time comparison and relying on device, inode, size and the content hash. That is the test the comment already calls decisive.

When a commit fails and `AtomicFile` restores the old bytes, the file's identity changes even though its content is ours. So I record the restored identity in `known_`, which avoids a false "changed outside" on the next write. `AtomicFile` therefore has to expose `restored()`, `takeReplacedFile()` and a `ReplacedFile` with `writtenSince()`. Those need a look in that file.

Tests should cover several cases. One: a write to the old file a second after our replace yields an outside-write copy and the "after" message. A write after the watch expires is ignored. A second write to the same path first keeps earlier outside bytes. `waitUntilWritten` catches bytes written before it returns. Two more: an append on a torn list writes the whole list, and a loaded FAT-style time change with the same bytes is not reported.